When the program closes while the database file is still taking a long backlog of rows, just more slowly than they arrived, closing should not give up and move part of the session into a recovery file. The wait on close is there for a file that another program keeps locked. It should not cut off a queue that is still being written. Every row should reach the file, the session's end should follow its last sample, and the seal should cover the whole session, with no message to the user. Otherwise a slow disk alone splits a healthy session in two.

finishStorage takes a wait. The existing tests pin down what happens when the file stays locked past that wait: the rows that could not be stored go into a recovery file, and a message names it. I suspect the wait currently works as a deadline on the whole of closing. If so, a long queue on a slow disk runs past it even though every single row goes in quickly, and closing then treats that queue like a locked file. I still need to check how the controller measures the wait, but the fix I want is for the limit to apply to a lack of progress, not to the total time. A larger fixed limit would only move the point where a big enough queue gets split. An unbounded wait would hang on a file that really is locked. Restarting the clock each time the writer makes progress keeps both cases correct.

After the last row is written, the session end has to follow the last sample, and the seal has to be computed over all rows. A split must never leave a partial seal behind. The other changes test a similar guarantee for samples that are still waiting at the socket during a disconnect, so the end and the seal have to come strictly after the queue drains.

The test needs a queue that surely takes longer than the wait, while no single row comes close to it. Timings depend on the machine, so I measure the cost of a row first. I send 100 samples, wait up to 30s for them to be written, and take the average, floored at 0.01 ms. Then I set the wait to the larger of 500 ms and 50 rows' worth of time. I queue enough further rows to fill about three waits, and guard that the total stays under 86400, which keeps the test's one-per-second time codes within a day. Then I report LoggingStopped and call finishStorage with that wait.

The test then checks that no file matching "Studio 4 - recovered *.DB3" exists and that no message was requested. It also checks that the stored time codes number exactly `rows`, that sTimeCodeEnd is the time code of the last row, and that SessionSealStore::verifyFile reports Intact. That last check needs SealVerdict included, and std::max needs algorithm.